When another copy of the program, or another program, holds the database file longer than the wait allows, saving or deleting a provider shows a raw database error box. That box suggests something is broken or needs a restart. It should not. The save or delete should store nothing and say plainly, in the user's language, that the file is kept busy. A save should keep the typed entries so the user can simply save again a moment later. A delete should leave the record in place. Both English and German need to read correctly.

Today the form's insert, update and delete each open a unit of work. When it fails they call Failed, which ends in work.Fail with the generic DBUpdateFailed or DBDeleteFailed text. A busy file therefore looks like any other database fault. A delete goes through RefIntegrityCheckPassed first. It calls ReferredTo, and FirstOf pops its own QueryFailRecsFor box when a query fails. It returns nullopt, which counts as "referred to", so the user gets a database error box followed by the integrity-violation message. Neither message is true: the file is just held by someone else past the busy timeout.

I want to tell the busy case apart at each place it can surface, using DBLib::IsBusy on the work's connection. In Failed, when the work was not replaced and the connection is busy, I roll back and keep the fields. For a save I set the DataNotSaved status and show a warning with Main/SaveFileKeptBusy. For a delete I show PrepareInvoices/DeleteFileKeptBusy, and I pick between them by the message passed in. I call work.TellBusyInPlainWords on each write so the unit of work itself doesn't raise its own box. I could have made work.Fail detect busy globally. But the advice differs per caller, and the form knows whether entries stay, so I keep it here. For the reference check, FirstOf stays silent when busy. RefIntegrityCheckPassed records busyAtCheck_, and an override of ShowIntegrityViolation consumes that flag with std::exchange. It shows the delete-busy warning instead of the violation text, so a later real violation isn't misreported.

Edge cases: the replaced_ path should keep its existing behaviour and go through work.Fail. The busy flag must be cleared after one use. The delete may fail either at the reference check or at Begin/commit, and both should produce one box. The header needs the new override and member, and the file needs <utility>.

The test holds the file exclusively with a short busy timeout, then restores the timeout to 20000. In each language it checks the following. A held save gives exactly one box, titled Shared/Warning and carrying Main/SaveFileKeptBusy. The typed city stays in the field. The stored city is unchanged. A second save afterwards succeeds. A held delete gives exactly one box carrying PrepareInvoices/DeleteFileKeptBusy, and the row count stays 1. A delete once the hold is gone removes the row.